The test helpers can only load one CLAP module: the test plug-in at the build-time path, and only the one plug-in id it exports. I now need tests that load other `.clap` modules and create other plug-ins from them through the same fake host, with the same convenience accessors for extensions, activation, configuration, values and processing. Each test should be able to say which module file and which plug-in id it wants. When loading or creating fails, the message should name the module or plug-in involved, not assume it is the test plug-in.

Right now `test_plugin_entry()` holds a function-local static that runs a lambda once. The lambda `dlopen`s `LOOM_TEST_PLUGIN_PATH`, looks up `clap_entry` and caches the pointer. `test_plugin_factory()` asks that entry for the plug-in factory. `Instance`'s constructor takes only a `FakeHost&` and calls `create_plugin` with the fixed `TEST_PLUGIN_ID`, which is "loom.test-gain". Everything after that, meaning the extension accessors, `activate`, `configure`, `value` and `process`, works on the created `clap_plugin_t` and doesn't care which module it came from. The only things tied to one plug-in are the path, the id and the wording of the error messages.

My plan is to turn the path and id into parameters. `module_entry(path)` and `module_factory(path)` will take the module path. The class becomes `ModuleInstance(host, path, id)`, and the rename makes it clear it no longer means the test plug-in. The accessor and process methods move over unchanged except for the class name. The fatal messages in `extension_of` and in the loaders should stop saying "the test plug-in". Where a path or id is known, the message will include it: "cannot load the plug-in module: " plus `dlerror()`, then the path followed by "has no clap_entry" or "has no plug-in factory", and "cannot create " followed by the id.

With several paths, one static can't cache them all. I could keep a map from path to entry, but `dlopen` already gives back the same handle for a path that is already loaded, and only increments its reference count. Since these helpers never call `dlclose`, I'll just call `dlopen` on every `module_entry` call and drop the cache. The module stays loaded for the whole process, as it does now. The per-call cost is a lookup, and that doesn't matter in tests. One thing I won't add is calling the entry's `init`. Whether that happens anywhere is something I still need to check, because the current code doesn't call it either.

Edge cases: a bad path still ends in `fatal` with the loader's text, and a missing symbol or factory now names the file. `create_plugin` returning null and `init` failing are still treated the same, and the message now carries the id. If the constructor calls `fatal`, the destructor never runs on a null `instance`, just as before.

The tests still need a simple way to get the test plug-in. So I'll remove `TEST_PLUGIN_ID` and the test-plug-in-specific declarations from the general helper header. The test files will include a separate header instead, probably one that puts the test path and id back on top of `ModuleInstance` and `module_entry`. Every test file that included the fake-host header directly has to switch to that header, and I need to check that `local_instance.hpp` and any other users of `Instance` or `test_plugin_entry` still compile with the new names.

The existing entry, factory, descriptor, ports, state, params and process tests should pass unchanged through the wrapper, and that shows the generalisation didn't alter behaviour. On top of that I'd like a test that loads the same path twice and gets back the same entry, and, once a second module is available, a test that holds instances from two different modules in one host at the same time.